This GPU test file defines its own random-noise helper, and the shared test signals header defines one that is nearly identical. The duplicate copies can drift apart, and they may clash when both are visible. The test should use a single shared signal generator with the same default amplitude it relies on today.

The test file has a local inline `noise(count, seed, amplitude = 0.5f)` that fills a vector from `std::mt19937` seeded with `seed`, using a uniform distribution over ±amplitude. It is the only reason the file includes `<random>`. The shared `Pellucida::gpu::testing` header has the same generator body, but its `amplitude` parameter has no default. So I can't simply delete the local copy and include the header. Call sites here that pass only a count and seed would stop compiling. The alternative is to spell out the amplitude at every call. That is noisier, and I would rather have every test share one default.

My plan is to give the shared `noise` the `0.5f` default, include `tests/gpu/TestSignals.h`, and drop the local definition along with `<random>`. Before I do, I need to check two things. First, this file must reach `Pellucida::gpu::testing` names unqualified, or be in that namespace already. Second, no other test defines its own `noise` that would now be ambiguous. The generator body does not change, so seeded outputs stay bit-identical. The existing tests that compare results within float tolerance are enough to confirm nothing moved.